The log's three display options (autoscroll, timestamps, raw frames) are read, set and signalled one at a time across the traffic log, the model and the menu actions. That scatters one setting into three paths. The options should be handled as a single value everywhere, so that each layer reads and writes them together and cannot drift.

Today TrafficLog offers showTimestamps, showRawFrames and autoscroll, each with its own setter. Autoscroll lives in the output buffer, the timestamps in a loglines::Timestamps value, and raw frames in a bool. Callers such as CommandActions compare and set each option separately and listen to three change signals. Meanwhile CommandActions already defines a LogOptions struct that bundles exactly these three, but only its own header has it. I will move that struct into a shared model-types header so that TrafficLog, the model and AppSettings can all use it. TrafficLog then exposes options() and setOptions(), which read and write all three fields at once.

The model follows with one logOptions/setLogOptions pair and one logOptionsChanged signal. CommandActions then compares the whole value with the struct's defaulted equality, and AppSettings stores and loads the value. In setOptions, autoscroll has to go to output_ as before, while the two display flags only affect lines written from then on. Tests should check that a single change emits one logOptionsChanged and that options() round-trips what was set.